The launcher goes quiet when its data is broken. If the language library opens in neither form, nothing is said, and every later message loses its words. If the first screen's button record is missing, empty or does not parse, the tour starts with a picture and no menu, and nobody learns why. I want a plain warning at start-up when the tour's texts cannot be read. I want a fatal report naming the record when the first screen's record is missing, empty or unreadable, with the reason it does not read. A later screen without a record should still show its picture alone.

Today OpenTourLibraries tries the data and language libraries in two forms and the custom data in one, and drops one that does not open, with no result to the caller. For the data and custom libraries that is tolerable. The language library is different: it holds the tour's texts, including the engine messages that Init loads. Without it a failed start reads "PROGRAM could not be started." and the engine's reports come out as message numbers. So the caller needs to know, and the function should return whether the language library opened. I build that from the two AddIfOpen calls joined with ||, so the folder form is still tried only when TourLib.Lng fails. The data and custom libraries stay as they are.

The report belongs in the CTourApp constructor, not in the opener, which stays a plain library routine. It has to come after Init(kPaletteId), since the message box machinery is probably only usable once the engine has started. Its text cannot come from the missing library, so it is a literal constant naming TourData\TourLib.Lng, shown once with an exclamation icon and an OK button. Start-up carries on afterwards. The button record read still follows and gives its own fatal report if that record is absent too.

The second gap is in ReadScreenRecord. Right now a null record, or a record that ReadButtonRecord cannot read, simply returns nullopt. Only a record that reads is passed to MenuFault. For a later screen, no record is a legitimate state: the screen is its picture alone. The first screen is different. Reading its record at start-up and getting nothing means the tour opens without a menu, and that should be fatal.

The function cannot tell the two cases apart by itself, so I give it a `first` flag. The constructor passes true. BuildScreen passes false when it reads record n for a later screen. A missing record with `first` false returns nullopt early, as before. Otherwise the fault starts as "is missing or empty". A library keeps no empty resource, so an empty file arrives as a null record, and that wording covers both cases. When a record exists, ReadButtonRecord has to say why it fails, through a fault string it fills in. A read failure becomes "does not read: " followed by that reason. A record that reads still goes through MenuFault. All three paths then share the existing ReportError line, "The button record BTN n …", which keeps the record's name in every message.

I considered keeping ReadButtonRecord's optional-only interface and reporting a generic "cannot be read". But a header cut short, or a file of comments alone, is easy to fix once the report says which value it ran out at. So ReadButtonRecord needs its out-parameter in the same step. The header comments for OpenTourLibraries, the constructor, BuildScreen and ReadScreenRecord need rewording to match the new behaviour.

The tests should cover each case against the exact report text: a record with no items, an item wholly off the menu, a word where a number belongs, comments alone, a header cut short, an empty file, a removed record, a library identity that hides the custom data from every search, and a damaged or missing BTN 0 format. The last two still produce the format's own messages. A separate test should show that a later screen without a record builds with its picture only. Another should check that removing the language library brings up the one warning box at start-up.